Today the refdata tool can only build and publish reference data. It writes the encrypted data files, the stock park files and versions.json into a download-server tree. Publishing a new program release still has to be done by hand: copying the installer archive into the server tree, placing the release notes, and adding the "p3d" entry to versions.json. We want the same tool to add a program release to an existing server tree without rebuilding the data. It should default to the tool's own version and accept an explicit version when needed, so that data and program publishing follow one path.

Right now main parses its options and always goes on to the data build: it creates the output folder, reads the dBase data and optionally writes a server tree. There is no mode that only touches the release side of the tree. Releasing a program version therefore means editing versions.json by hand and copying files into downloads/release/ and downloads/docs/. That is error-prone, and the tool already owns the versions.json format.

I'll add three options: --installer, --program-version and --release-notes. When --installer is given, main branches off right after argument parsing, before fs::create_directories(o.out), so --data and --out aren't required. --installer makes no sense without a target tree, so it needs --server and should fail with a clear message if that is missing. Errors in this mode return 1, which matches the data path's failures, while usage errors still return 2. The actual work goes into a separate writeRelease in a new release.h, not into the already long main file. That function writes the installer archive under downloads/release/, copies the notes to downloads/docs/ReleaseNotes.pdf when given, and sets "p3d" in versions.json. It has to merge into the existing versions.json rather than overwrite it, otherwise the data version entries would be lost.

The version defaults to VNTX_VERSION_TEXT, so normally the tool publishes itself. --program-version covers the case where the installer being published is a different build. writeRelease should check that string. A shared parser seems right here, since the settings upgrade code has its own private Version/parseVersion. I'm moving that to a common VersionNumber/parseVersion and kRunningVersion so both places accept the same three-group format.

The usage text and header comment need the second invocation form. Tests should cover: --installer without --server fails; a release into a tree that already has data entries keeps them and adds "p3d"; the default version equals the running version; a malformed --program-version is rejected; and omitting --release-notes still succeeds.